Matrix4 multiplication computes its sixteen results one scalar at a time. It is on a hot path, called for every transform composition, and the scalar loop costs more than it should. It should compute each output column four lanes at a time, and the results must stay bit-for-bit identical to what callers get today.

Today operator* loops over column c and row r. Each element is m[r]*o[4c] + m[4+r]*o[4c+1] + m[8+r]*o[4c+2] + m[12+r]*o[4c+3], evaluated left to right. Because storage is column-major, rows r=0..3 of column k of this matrix sit next to each other at m+4k. So the whole output column c is a linear combination of the four columns of `this`, with each column scaled by a broadcast of one element of o's column c. I load the four columns once, before the loop. For each c I splat b[0..3], multiply, add, and store the result into out.m + 4c.

I keep the additions in the same left-to-right order, ((a0*b0 + a1*b1) + a2*b2) + a3*b3. I do not use fused multiply-add or a tree reduction, because either one would change rounding and break exact equality with the scalar result. A test should compare the new product bit for bit against the scalar formula for random matrices, including ones with NaN, infinity and negative zero. It should also check that identity times M returns M exactly. The Float4 header has to be included, and I should probably confirm that its Load and Store handle unaligned float pointers.